Reading a region of a package fetches each touched sub-tile by its own byte range. When the package is remote, every sub-tile becomes a separate request, so a region costs many round trips. Sub-tiles of one block that are needed together should cost a single read of the source, and region output should stay the same.

Today the region reader takes each touched block's sub-tile table, then fetches every sub-tile it needs with its own ReadAt on the ByteSource. On local files that is cheap. On a remote source each call is a request. I want a ByteSource that wraps another source, reads one byte span into memory once, and answers any read that falls fully inside that span from memory. Any other read passes through to the wrapped source. Because it is itself a ByteSource, FetchSubTile and the existing callers can take it unchanged. The region code then decides what to hold: the whole block when the region covers it, or else the span of the touched sub-tiles after the table.

Hold resets the held size to zero before it does anything. It allocates with nothrow, and if the read comes back short it drops the buffer and returns false. In that case the wrapper just forwards every read of at least one byte. The containment test in ReadAt has to avoid overflow, so I compare offset - start_ against size_ rather than adding offset and size. A zero-size read at the end of the span is still answered from memory, and memcpy is skipped for size 0. Size() forwards to the source. Tests should check four things. A read inside the held span does not touch the source. A read straddling the span's edge goes to the source. A failed or short Hold leaves nothing held. Region output is the same as without holding.